The load-log lines that refuse review data read as two glued sentences, for example "…ignored: reason. They are kept as they were saved." Each refusal should be one sentence that ends with "they are kept as they were saved." That makes the log easier to read. The tests should still recognise these lines however the reason is worded.

The test BadInputIsRefusedOrIgnored decides whether refused data were logged by filtering the load log on the literal "They are kept as they were saved." This works only while every refusal line appends that capitalised sentence. ReadReviewData and readReviewData are being reworded so the reason and the "kept" clause form one sentence: "ignored (reason); they are kept as they were saved." The socratic-steps line also gets its own wording, which is joined to `kept`. What `kept` holds, including its case, still needs a look. So a case-sensitive substring match would miss the new lines and make the kept cases fail.

I'll switch the filter to a QRegularExpression, "[Tt]hey are kept as they were saved\.$". It accepts either capitalisation and requires the phrase to end the line. That is stricter than a substring match, so a line that only mentions the phrase somewhere in the middle won't count. The check remains emptiness against !r.kept. The header for QRegularExpression probably needs including here, as the other test file does.